Two tests in the loop test suite each repeat the same setup for the game's real pictures. They start the image addon, remember the working directory, move into the asset directory, reset the asset set and turn on loading pictures on demand. At the end they move back and reset again. Both copies have to stay in step by hand, and any further test that needs real pictures would have to copy them a third time. The setup and teardown should live in one shared place in the fixture, and the tests should behave exactly as they do now.

Today PicturesComeBeforeTheFramesThatShowThem and StartUpLoadsWhatTheFirstFrameShows each declare a local `char here[4096]` and call al_init_image_addon. Each saves the current directory with getcwd, calls chdir(CLOCKMAZE_ASSET_DIR), resets `assets` and sets picturesOnDemand. At the end each does chdir(here) and resets `assets` again. The code is word for word the same in both tests, which is the whole problem.

I'll move it into LoopTest as two helper methods: one that opens the asset folder and one that closes it. The saved path becomes a fixture member, so both helpers can reach it, and I'll zero-initialise it. The catch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the chdir into the asset directory fails, the test would carry on in the wrong directory. So each caller checks ASSERT_FALSE(HasFatalFailure()) straight after opening, which keeps the old behaviour of stopping the test. On the close side, nothing follows the call, so a fatal failure there ends the test anyway.

I'm keeping these as explicit calls and not putting them in SetUp/TearDown. Most LoopTest tests don't want the working directory changed or pictures loaded on demand, and the existing SetUp only sets game state such as timeLeft. There is also a case where a fatal assertion partway through a test skips the closing call and leaves the process in the asset directory. That was already true before, so I'm not changing it here. A scoped guard could fix it later.

No other code has to change. The macro CLOCKMAZE_ASSET_DIR and the needed headers are already in use in this file. Both tests should still pass with the same checks: pictures are loaded before the frames that show them, and at start-up the clock stays null, frameMemo.drawn is 0 and phaseFrame is 0. The real check is that the suite passes in the same order as before, and that the working directory after each of these tests matches the one saved beforehand.